The log list's columns (time, program name, begin and end IP and port, action, status) have no defined starting width. The first time they are shown, each column should be 120 wide or as wide as its title, whichever is wider. Widths the user has saved in preferences should keep winning. The network list needs the same.

Right now the CLogList constructor calls MakeColumns with only the title text ids and the column count. I have to check what MakeColumns does about widths with just those two arguments. Probably it takes widths from preferences, and when none are stored it leaves whatever the header decides, so a fresh install gets arbitrary, cramped columns. The shared base apparently takes two more arrays. One says which stored value counts as "not set by the user". The other gives the starting width to use in that case, with the title width acting as a floor. For this list no stored width is treated as untouched, so the first array is all zeros. The second gives 120 for each of the six columns.

I am passing per-list arrays to MakeColumns instead of hard-coding 120 inside it. That keeps the base generic, so other lists can use their own numbers. CNetworkList has to change the same way, with five columns, and I still need to look for any other callers of MakeColumns. A test should check three things on a fresh preference store. A column ends up 120 wide, or title-wide when the title is longer. A width saved in preferences is restored unchanged. Arrays shorter than the column count cannot occur, because their size is fixed by kLogColumnCount.